The vectorised SourceOver blend only skips arithmetic when a whole register is fully opaque or fully transparent. Sprite edges routinely mix opaque and clear pixels in one register, and these fall to the slower widening path. The wanted behaviour is for any mix of only opaque and only clear pixels to resolve without arithmetic, with results unchanged.

Right now the SSE2 struct's AllEqual32 compares 32-bit lanes and reduces straight to a bool. SourceOver calls it twice, checking for all alpha 255 and then all alpha 0. A register holding some opaque and some clear pixels passes neither test, so it gets widened, multiplied and divided even though every pixel is simply the source or the target. Because the comparison collapses to a bool, the per-lane mask is lost, and that mask is what a per-pixel select needs.

So I am splitting it into three operations: Equal32, which returns the lane mask; AllOnes, which tests a mask; and AndNot. SourceOver then builds the opaque and clear masks, checks that their Or is all ones, and selects the source where opaque and the target elsewhere. AllAlphas becomes AllOnes(Equal32(...)). The Avx2 struct needs the same three operations, and AndNot must keep the intrinsic's order, where the first argument is inverted. A test should blend registers of interleaved alpha 255 and alpha 0 pixels and check that the result matches the scalar blend. It should also check that a single partial alpha pixel still takes the arithmetic path.